The allocation window warns about each refused allocation with its own hard-coded message. The main-card allocation window repeats several of those same texts in its own chain of checks. The wording can drift between the two windows, and a new refusal means editing every place that warns. The same refusal should read the same in every window. The allocation window should keep its present behaviour: after a refusal about the amount the operator can fix it and try again, while any refusal about either card closes the window.

Today frm_fpje::Command1_Click switches over the AllocationResult from AllocateToSubCard. Each refusal case warns with a literal or one of the shared constants (kUntiedSubCard, kLookedUpCardChanged). NoBalance and MoreThanBalance return and leave the window open. NoMainCard, NoSubCard, OwnMainCard, NotItsMainCard, UntiedSubCard and CardChanged all call Unload. frm_zkfpje::Com_fpje_Click spells out four of these texts again. I want one function beside the enum, declared in the header next to the shared strings, that maps every result to its message and gives an empty string for Allocated. Both windows will warn through it.

With the texts in one place, this handler no longer needs a switch. One check for a result other than Allocated is enough: warn with the mapped text, then unload unless the result is NoBalance or MoreThanBalance. I keep the comment about why card refusals close the window. I considered putting a "closes window" flag on the mapping, but that decision belongs to this window, and the other window simply returns on any refusal. One risk is that a future enum value will close the window by default. That is probably the right default, since most new refusals would be about a card. A test should check that each enum value maps to the text the windows showed before, that Allocated maps to an empty string, and that only the two amount refusals keep the window open.